The frame record used by the GIF creation code has a name that suggests a fixed specification, but it is really one entry of the frame list. It is read back from the view's captions, and the creation run changes it by filling in empty delay texts. I want it renamed throughout so the name matches this role and the code is easier to read.

Today the struct holding SourceTag and DelayText is called TFrameSpec. CollectFrames builds a vector of them from the bottom and info captions of the attached view. TCreationRun::Run takes that vector by non-const reference and sets empty delay texts to DelayBoxMs. StoreDelayTexts then writes those texts back. So the record is a mutable list entry, not a specification, and "spec" misleads whoever reads the signatures. I am renaming it to TFrameEntry. I will not keep a using alias for the old name, because two names for one type would keep the confusion alive. The fields and their order stay the same, so brace initialisers such as {png + "*1", ""} keep working unchanged.

The rename has to reach the header declaration and the CollectFrames and StoreDelayTexts signatures. It also has to reach ExpandFile, RunMake and RunFrames, where I will rename the local "specs" to "entries", and TCreationRun::Run with its header and the tests. Anything else still using the old name needs a project-wide search. The compiler will catch any misses. The existing FrameList and CreationRunTest tests should pass unchanged in behaviour.